The timed reader that wraps a drive or image only works when a single thread uses it. Its one reader thread, the record of that thread and the "faulted" mark are shared with no protection, so two threads reading the same drive at once can overwrite each other's request or lose the result. We now want several threads to read one drive at the same time. Read and ReadSwap must be callable concurrently, each still bounded by its time-out. A read that hangs must not hold up other callers. Reads that finish in time should keep reusing threads rather than start new ones.

Today CTimedReader keeps one Worker in Current. Run creates it on first use, starts a detached thread on it, writes Pos, Len and the buffer pointers under the worker's mutex, and waits up to the time-out for Done. On a time-out it marks the worker Retired, resets Current and sets Faulted, so the next read starts a fresh thread. Nothing guards Current or Faulted. Two callers can each create a worker, or both fill the same worker's request fields, and one caller can take the other's bytes out of Bounce. ReadCached reads Faulted while a timing-out Run writes it. The volume code around it is being changed so that readers of an open drive no longer wait on each other, so this class has to handle that case.

The simplest fix is a mutex around the whole of Run. That would serialize every read, and a hung read would make each waiting caller sit out the full time-out before its own wait even started. Starting a new thread for every read avoids that but pays for a thread each time. I will give each call a worker of its own. TakeWorker pops one from an Idle list under a new Lock, or starts a new thread if the list is empty. GiveBack returns a worker that finished in time. At most kMaxIdleWorkers, which is 2, are kept. Any extra worker is marked Retired and woken so its thread ends. Only taking and returning workers happen under Lock. The read itself runs under that worker's own mutex. Faulted becomes std::atomic<bool> because ReadCached and Run can touch it from different threads.

The order of locks matters. Run must release the worker's mutex before calling GiveBack, so Lock is never taken while a worker mutex is held. That rules out a lock-order cycle with the retire path in GiveBack, which locks worker->M after dropping Lock. A worker that timed out is never given back: it stays Retired, keeps its own Bounce and device, and ends once its stuck read returns. Later calls simply take or create other workers. With Current gone, the destructor only has to retire whatever sits in Idle. I rely on callers holding the reader for as long as they read, so no read is in flight at destruction. That is an assumption about the callers, and I'll write it down in a comment next to the destructor.

The header needs <atomic>, the Lock and Idle members, and declarations for the two helpers. Its class comment should say that Read and ReadSwap may be called from several threads at once.

A test should run many concurrent reads at different offsets on one reader and check that every caller gets its own data. With a fake device that blocks at one offset, one caller should time out while another caller's read finishes promptly. Reads after that time-out should still succeed through other workers. ReadCached should be refused once Faulted is set.